Enemy drawing uses two separate ways to describe where a cell sits on a sheet: one for the enemy classes of type codes 1 to 49, and another, defined only in the code for the later classes, whose draw call takes the second facing as a raw pixel shift of the source. The same kind of data is defined twice, sheet coordinates sit in private tables, and every caller must know how far apart the facings are. I want one look description and one set of draw helpers that every enemy class can use, with the facing passed as an index, while every enemy still draws exactly as before.

Today the later classes keep their own `EnemyLook` struct in their header, holding a source origin, cell size, per-element and per-column steps, a drawn size and a destination offset. Their `DrawLook` takes `shiftX` and `shiftY`, so `DrawFigure` passes 80 pixels across for the second facing and `cEnemy52::Draw` passes 63 pixels down. The earlier classes describe cells with `EnemyCell` and their own `enemycell` table. Because the facing step lives in the callers and not in the look, the two schemes cannot be merged.

I'll give the look a `Rect` for the cell and one for the drawn area, plus steps per element, per column and per facing, and put these looks in a shared looks header. The helpers go into the shared enemy helpers, next to `MoveAndAccelerate` and `SummonEnemy`. A single source function works out the source as the cell origin plus element times its step, column times its step and facing times its step, and all three draw helpers use it. `DrawLookTurned` and `DrawLookSized` always pass facing 0. The draw position stays the screen position (x minus `ScrollX`, y minus `ScrollY`) plus the drawn offset. The helpers header now includes the looks header and `PlayCommon.h`, which is probably where `kWhite` comes from for the default colour. The old declarations come out of the later classes' header, and the callers switch to `enemylook::` names with facing 0 or 1. The old definitions of `DrawLook` elsewhere still need to be found and deleted so the names are not defined twice.

The risky parts are the per-look details that a merge could lose. `kRoundCreature` is offset by -21.5 while `kRound` uses -21. `kBall` draws an 80 source cell at 60. The facing step is horizontal for one look and vertical for the other. A test should check the source and destination rectangles for chosen element, column and facing values against the old pixel results, especially facing 1 of the hopper and tall looks.